On X11 the game paints each frame into a back buffer of its own and then copies it to the window, even though the window can offer its own pixel memory to paint into directly. That copy happens every frame. The game should paint straight into the window's memory where this is offered. The picture must stay identical to a full redraw, including through ground quakes, resizes, and memory that is swapped out for a block of the same size.

At present the renderer's fullRedraw makes a back buffer only when there is none or its size differs from the client rect, and it always allocates that buffer itself. Every present then copies it into the window. The window port can hand over shared pixels, so I want the renderer to wrap that memory as its back buffer and skip the copy. The hard part is ownership. The window may free or move that memory on any resize, and it may even give new memory of the very same size, as a full-screen switch may. So a size check alone is not enough. I plan to remember which pointer the buffer was built over and release the buffer whenever the offered pointer differs. That forces a whole repaint into the new memory and ensures nothing is drawn into the old.

Offered memory whose size does not match the client, or whose stride is too small or not a multiple of 4, should fall back to an ordinary owned surface. The test should run a round on the fake window with in-place painting turned on. It should include quakes and two resizes, the second to the same size. It should check every third frame against renderFullInto, and it should require that more than 150 presents were in place.